The commands table in erpctl only holds each command's name, one-line summary and run function. A command's full usage text stays hidden inside its own source file and is printed only after a bad invocation. Each command's usage text should be reachable from the table, so help and tests can show or check it without calling the command wrongly.

Today every command keeps its usage text private to its own file. sql and demo-db have a `usage` constant in an anonymous namespace, load and orders have `kUsage`, and soap and pix build the text inside a `printUsage(err)` helper. I'll lift each one to a named constant outside the anonymous namespace and add it as a field of `Command`, between the summary and the run function. The failure paths then write that same constant, so the table and the error output can't drift apart. soap's helper splices `kEndpoint` into its text. Since `kEndpoint` is just "ENDPOINT", I'll write that word directly into the string, and the printed text stays the same.

One catch: a const-qualified pointer at namespace scope has internal linkage by default. The shared header that declares the run functions probably needs `extern` declarations for the six constants, included before their definitions. Otherwise the table won't link. While I'm in the orders text, I'll also spell out where the settings come from: FILE, then the file CONSULTAPEDIDOS_SETTINGS names, then $XDG_CONFIG_HOME/erp/erp-settings.ini, then /etc/erp/erp-settings.ini. A test should check that each table entry's usage ends what its command writes to err on a bad call, with exit code 2.